When another program already has one of the serial ports open, the interface scan still opens that port, writes its probe byte into it and may even pick it as the default port. Our bytes then interleave with the other program's traffic, and the user gets no hint of why. A port that another program holds should be left alone: not probed and not chosen. The scan should show "COMn busy (used by another program)" for each such port before the per-port checks. A later scan should start afresh, so a port that has since been released is used again.

Today `rs232_dsp_on` detaches and closes any old port, then walks `PortMap::kFirstPort` to `kLastPort`, calling `PortTest_rs232_dsp` on each. That function only asks the opener to `open` the mapped path and records in `openable_` whether it worked. The probe stage then writes `Bytes{1}` to each openable port and takes the one that echoes. If none echoes, it falls back to the lowest openable port. On POSIX, a plain `open` of a tty succeeds even when another program is using it. So "openable" does not mean "ours", and the scan happily writes into a live line.

The cause is that the opener cannot tell "held by someone else" apart from "missing or broken", and does not claim the port when it gets it. In `PosixSerialPortOpener` I treat EBUSY from `open` as busy, since that is what TIOCEXCL set by another program gives. I also take `flock(LOCK_EX | LOCK_NB)` and treat EWOULDBLOCK as busy, so a program that only uses the advisory lock is respected too. On success I set TIOCEXCL myself so others are kept out while we hold the port. `close` has to clear it with TIOCNXCL, because a pseudo-terminal outlives our descriptor when the simulator keeps its side open, and the flag would stay with it. The lock, by contrast, goes with the descriptor.

One could read the busy state out of the `error` string that `open` already fills in. I would rather not parse text. Instead I add `open_reporting_busy` with a `bool& busy` out-parameter, plus a default in `SerialPortOpener` that sets `busy` false and forwards to `open`, so other openers keep compiling unchanged. The POSIX `open` becomes a thin call into the new method. The busy wording lives in one constant, `kPortBusyReason`, so the error text and the status line cannot drift apart.

In `PortScan`, `PortTest_rs232_dsp` calls the new method and records the result in a `busy_` array indexed by port, guarded by the first/last port bounds. A busy port shows "COM<n> busy (used by another program)" as a status line. It still returns false, so it is never openable, never probed and never the default. Because this happens in the first pass over all ports, busy lines come out before any "Check COM" lines. `rs232_dsp_on` must also clear `busy_` alongside `openable_`, so each scan starts clean, and a `busy(n)` accessor exposes the result.

The test fake needs a set of busy paths. `FakePortOpener` probably needs a `busy` member that makes `open_reporting_busy` fail with busy set. The tests address ports through a helper that maps port n to "/dev/ttyS" plus n−1, which I assume matches the default `PortMap`.

The parameterised test should make a busy port one that would echo if it were probed. That way, a scan that still probes it would wrongly report Found. Two cases matter. First, busy COM1 with silent COM3 should default to 3 and not 1. Second, when COM2 is the only port and it is busy, the outcome is kNone and the last status is the busy message. For each port, `busy(n)` should be true exactly for the busy kind. A separate status test should mark COM2 and COM4 busy and check the exact message order. It should also check that a rescan after clearing the busy set reports COM2 as no longer busy.